Kludro's keyboard controls are fixed. The left and right arrows move, up or X turns, Z or Ctrl turns the other way, and so on. A player who prefers other keys can't change them. The keys are also listed twice, once for the SDL window and once for input scripts, and the two lists can drift apart. We want players to choose their own keys and have them kept with their other settings. Any key SDL can name should be usable, in play and in test scripts. There is also no hold control on the gamepad, which needs one.

Right now gameKeyFor(SDL_Keycode) is a hard switch from SDL keycodes to GameKey values. Input scripts have their own keyNamed table mapping short names like "left", "ctrl" and "x" to GameKey. With bindings chosen by the player, the platform layer should stop deciding what a key means. Its job becomes turning an SDL keycode into a name, and a name back into a keycode. The session then matches names against the player's bindings. So I am replacing the keycode switch with keyNameOf, which passes SDL_GetKeyName through game::keyName, and with keycodeOf, which goes the other way through SDL_GetKeyFromName. I am also adding knownKeyName, true when the keycode is not SDLK_UNKNOWN, so the script reader can check names. The gamepad switch stays, since there are no bindings for buttons. I am adding button X as Hold there.

The awkward part is modifiers. SDL names them "Left Shift", "Left Ctrl" and so on. A player or script writer will expect plain "ctrl" to work, as it did before. So keycodeOf lowercases the name with base::asciiLower, compares it to shift, ctrl, alt and gui, and prefixes "Left " on a match. A right-hand modifier still arrives under its own SDL name. Whether the session's bindings treat left and right as the same key still needs a look in game::keyName or the controls code. I could have kept a hand-written name table, but SDL already knows every key's name, and reusing it means one source of truth.

Other code moves with this. Script parsing now keeps the raw name, turns hyphens into spaces except for a lone "-", and takes a knownKey callback so unknown names are still rejected. The app has to pass knownKeyName in. Tests should check that "ctrl" and "Ctrl" resolve to Left Ctrl, that "keypad-4" style names round-trip through keycodeOf and keyNameOf, and that a nonsense name is unknown. They should also check that gamepad X yields Hold.